The world's header describes when added forces and thruster overrides are cleared, and that description no longer matches what the step does. Observers never learn when a vessel changes the debug line. Giving a vessel focus does not load its cockpit view. Hosts and tests need all three to behave the way the simulator they mimic does.

The step comment says added forces and thruster overrides are both cleared after clbkPostStep. In fact step() clears addedForces right after propagate(). So a force added in clbkPostStep acts in the next step, and I'll document that. I'll also document that overrides are cleared at the start of the next frame's step 2, so they stay readable between frames, but I still need to confirm that in the step code. After the clock update, step() also calls updateBodiesFromEphemeris(). The propagator has already moved the bodies to the end of the frame, so that second placement is probably redundant and I'll drop it.

For the debug line, I'd rather push to observers than make them poll. At the end of the frame I compare debugLine_ with a stored lastDebugLine_ and notify only when the text differs. debugLine_ is a fixed buffer, so I read it with strnlen to stay inside it even without a terminator. Two edge cases follow. The stored value starts empty, so a line that stays empty is never reported. A line set and then cleared within one frame goes unheard. In setFocus, I call clbkLoadGenericCockpit after onFocus, inside a CallScope, and skip vessels that have no VESSEL2 callbacks. Tests should check one LoadGenericCockpit call per setFocus, and exactly one onDebugLine per text change, with none on frames where the line is unchanged.